When a study setting is out of its domain, only the front end's option parser reports it, so the study and its front ends check the same thing twice and a refusal raised inside a study cannot say which setting it was. A front end should be able to name its own option spelling for the refused setting. Failed system calls should also be reported the same way everywhere.

Today InputError carries only a list of problem lines, and these become what() one per line. The command-line front end checks each study setting's domain itself: shownSettingValue calls domainProblem and throws CLI::ValidationError naming the option. I want the study to be the one place that judges a setting's domain. The study should throw InputError and name the refused setting by its settings field, such as "target_altitude_m", so that a front end can turn that into its own option name. So InputError gains an optional setting string, defaulted to empty so that every existing throw site keeps compiling and means "not one setting's". A setting() accessor exposes it. what() stays built from the problems alone.

I also declare throwSystemError here, [[noreturn]], taking errno, an action and a file name. Call sites like the gnuplot temporary-directory and fork failures can then stop hand-building "ACTION WHAT: strerror" with a hard-coded EIO. It must fall back to EIO when err is 0. Tests should pin down that setting() is empty by default and carries the field when given, that what() is unchanged, and that the system-error text and code follow that format, including the EIO fallback.